The integration tests run every client against one local IRC server, so nothing covers two players who sit on different servers of one network. A game played across a server link has never been tested, nor what a player sees when the link between the servers breaks in the middle of a game. Tests need two linked servers whose link can be cut while both keep running, with one player on each side. That would let us check that a whole game works across the link, and that the remaining player is told their opponent has left.

Today the session fixture starts a single local server and drives one client through the core. The core keeps its state in globals: `client`, `gameClient` and the fake UI with its nick list, answers and output pane. Only one player can live in a process, and that is the real obstacle. A second player on a second server cannot simply be another object in the same test. It needs a process of its own, so I fork one. Threads would share the globals, and driving the second side through a raw IRC peer would not exercise the client's game logic.

For the two servers, I give the server options a name and a link section. The link section holds the peer's name, a shared password for both sides, and a port that is only set on the side that connects out. The session's own server keeps its default name and waits for the link. The second server connects to it through a `RecordingRelay` aimed at the first server's port, so a test can close the relay and cut the link while neither server stops. Setup has to wait until the link is actually up. I poll the first server's log for its "registered" line about the second server for up to 10000 ms and print both logs if that never comes. On a failure, teardown also dumps the second server's log.

Each side plays the same way. It sets its nick, the channel "Go-Moku" and server "localhost", so that joining the game channel turns game mode on. It connects and pumps until it is idle with its partner in the nick list. Then one side selects the partner to invite and the other queues a Yes answer. The two sides must seed the coin toss differently, or every toss ties, so the fake tick count differs by role. After the toss, black lays stones along row 3 and white along row 5, each on the first empty intersection. Between two such sides black's fifth stone wins, so a full game has a known, short ending. If a row fills up, the fallback scans the whole board.

The stop-after option is the tricky edge. A side must not stop just because it has laid its last stone. It stops once it has laid the goal and the opponent's stone count also equals the goal. Without that, one side could quit before the other's last move arrived. If the game finishes before the stop, that counts as a failure when a stop was asked for, and as success otherwise. Every wait is bounded and returns a message naming what did not arrive.

In the child, I close every descriptor from 3 up first. Otherwise the child would hold copies of the relay's sockets, and a link the parent cuts would stay open. Then it resets the client and fake, starts the network and plays on the second server's port. If it was told to stop, it also waits for "<KELVA> Your opponent has left." The child can only report back through its exit status, so on failure it writes the reason and its output pane to a file in the second server's work directory, then exits with `_exit`. The parent polls `waitpid` with a deadline, kills and reaps the child if time runs out, and reads that file back when the exit status is nonzero.

The tests built on this should pin down two things. First, a game between a player on each server runs to its end, with both sides reporting success. Second, cutting the relay mid-game makes the player in the child get the opponent-left notice. That second test also needs the parent-side player's view checked.